The settlement-record window (结帐记录) finds a bill by its number alone when it records, changes or deletes a part payment. If that number is now held by a bill of another kind, for example a sales return, payments land on the wrong bill. Such payments should be refused with the "another kind" message, and nothing should be recorded.

Today TForm_qkjl knows Edit_billno, OweSide and the other public boxes. FormShow, add, change and remove each build a SettlementStore from the connection alone, so the store cannot tell which bill the payment belongs to. The openers do know it. BillHeadWindow has kind_, and BillViewer reads flag and kclx when it loads a bill. So I'll give the form a public bills::BillIdentity next to OweSide, filled by the opener in the same way as the other public boxes. Each store call then passes that identity, and the store can refuse a bill of another identity and report it through otherKindText. Checking this in the form instead would leave a gap between the check and the write, so the refusal belongs in the store.

BillHeadWindow::Button2Click sets Identity from kind_->identity(). BillViewer keeps the identity of the bill on show in a shown_ member, clears it in clearBoxes and passes it on in BitBtn_jzjlClick. The settlement test needs to fill Identity. It should also pin down the main case: after the number's row turns into flag 9 / kclx LT, add, save and delete all fail with the other-kind text, the one existing payment is left as it was, and the bill's jzbfje, wjzbfje and jzflag do not change.